Today the editor reads its tree one class at a time, with two statements for each class. That is fine for a local server. Against a server far away, every round trip costs latency, so opening the editor gets slow. I want a way to choose how the editor loads its tree. It should be choosable per run on the command line, and also set once in the environment (XEL02_LOAD). The default stays class by class. Bad values should be rejected with a clear usage error.

Right now ReadCommandLine parses the options and then calls TakeStoreConnection, which fills in the store connection from the environment when the command line gives none. A failure there goes through WrongUsage. After that comes Misuse. The loader itself probably still needs a look, and it has to learn the bulk path that reads both tables in two statements. On the command line side I need a new string field in Options and a --load option in the editor's group. CLI::IsMember restricts it to "classes" and "bulk". An empty string still means classes, so existing callers see no change. The environment fallback follows the same pattern as TakeStoreConnection. I add a small TakeLoad that is chained after it, so both share the same error string and the same WrongUsage exit.

TakeLoad does nothing in four cases: --load was given, the command is not the editor, XEL02_LOAD is unset, or it is empty. That way a stray variable never breaks other commands, and an explicit flag wins. Because the parser's IsMember check never sees the environment value, I validate it by hand. The error names the variable and quotes the bad value. Tests should pin down several things. The flag overrides the variable. The variable applies to the editor only. An empty variable means the default. A bad variable gives the "XEL02_LOAD is classes or bulk" message. A bad --load value is refused by the parser.